The indexed-mesh loader and the LOD indexed-mesh loader each keep a private copy of the same small chunk-reading helpers: reading a chunk head, peeking for a tag, and reading a fixed-size array. Every chunk reader in both also repeats the same few lines that check the tag and then the version. The copies already differ only in their version limits, and they are easy to let drift apart. I want both loaders to share one definition of these steps. Every chunk must be accepted or rejected exactly as it is today, with the same error codes.

Today the LOD loader defines ReadHead, Peek and a ReadArray template in its anonymous namespace, and so does the plain indexed-mesh loader. ReadHead and Peek are thin wrappers over Zel::JIRFReadChunkHead and Zel::JIRFPeekChunk on the memory file's data, size and position. ReadArray reads count values one at a time through file.Read. Around them, ReadLodInfo, ReadMaterialTable, ReadMesh, ReadLODChunk and ReadLevelGeometry each read a head for their tag. Each returns MeshBadFormat if the tag was not read or does not match, then MeshBadVersion if the version is out of range. The other loader's ReadInfo, ReadChunk and ReadGeometry follow the same pattern.

The problem is plain duplication. It is not a bug yet, but the two files must agree on how a chunk head is validated, and nothing forces them to. I want one shared home for the helpers, pulled into each file with using-declarations, so the call sites in both files keep their short names. On top of that I want a single call that reads the head, applies the tag and version checks, and returns either zero or the error code. The caller then writes one if-with-initializer that returns the result when it is non-zero. I pass the head back through a reference because the callers still need head.End(), and ReadLevelGeometry needs head.version.

I could have folded only the three wrappers into a shared place and left the five-line check inline. But that check is where the real repetition and the risk of drift sit, so it belongs in the shared step too. A plain minimum and maximum pair covers every case in both files. The LOD loader's INFO, MATT, MESH, LCHK use exactly 100, so both bounds are 100. GEOM in both loaders accepts 101 through 201 inclusive, and the other loader's INFO accepts 100 through 104. A single "expected version" would not fit GEOM or that INFO, and a list of allowed versions would be more machinery than needed.

The order of checks has to stay the same. A missing or wrong tag must give MeshBadFormat even if the version bytes happen to be out of range, and only a correctly tagged head can give MeshBadVersion. The bounds must stay inclusive. In ReadLevelGeometry the local version is now taken from head.version after the shared check has passed, so the later branches on version see the same value as before. If the shared step leaves the head partly filled on failure, that does not matter, since every caller returns straight away.

In this file the local ReadHead and ReadArray definitions and Peek go away, while AtEnd, kChunkHead and kBoneRecord stay local. The LOD file no longer calls ReadHead directly, so it only needs ExpectHead, Peek and ReadArray. The other loader still calls ReadHead somewhere, so it also imports that name. Its ReadSizeAndVersion stays local, because it finishes a head whose tag was already peeked, and that does not fit the shared step. The shared helpers live in a header included by two translation units, so they probably need to be inline or templates to avoid duplicate definitions. I should also confirm that no leftover local definition clashes with the using-declarations.

Tests should pin the behaviour at the edges. A truncated head or a wrong tag gives MeshBadFormat. A right tag with a bad version gives MeshBadVersion. For LOD INFO, 100 passes and 99 or 101 fail. For GEOM in both loaders, 101 and 201 pass while 100 and 202 fail. The other loader's INFO accepts 104 and rejects 105. A valid file of each kind should still load unchanged.